The rule for how many lanes a session has (the planned layout's lane count for a chosen track, the track's own count for the default track at index 1) lives only inside session setup, split across two branches. Other code that plans sessions, such as races that run several heats, needs the same answer without running a full setup or copying the rule.

Today `SetupSessionFromForm` sets `session.LaneCount` inside its lane-length branches: `track.Layout.Lanes` in the branch that reads lengths from `sources.LaneLengths(record.TrackIndex)`, and `track.Lanes` in the branch that copies `sources.Settings.LaneLengths`. The count is tied to where lane lengths come from, so nothing outside setup can ask for it. I'll pull it into one small function that takes the track and its index: `Layout.Lanes` when the index is above 1, and the track's own `Lanes` for index 1. I'll declare it in the header with a short comment. Setup will then call it once after the branches, so the lane-count rule has a single home.

I'll write the test against index 1 and an index above 1, not against the branch condition. The branch condition itself is not part of this rule, so I need to confirm it sends track 1 to the settings lengths and higher indexes to the layout lengths. If the two ever split, a session could get layout lengths with the track's own lane count. A test should check that setup on track 1 gives `track.Lanes`, that a higher index gives `Layout.Lanes`, and that the function agrees with what setup stores.